Gathering the listed atoms before shading runs on one thread. It walks every molecule and then every listed atom in turn. On big scenes this is a serial step in a pass where the shaded balls are already drawn by a pool of worker threads. I want this step to use those same threads when there is enough work. Small scenes should stay on the calling thread, where waking threads costs more than it saves. The gathered list must be exactly the same as today, in the same drawing order, whatever number of threads runs it.

Today GatherListedAtoms has two serial loops. The first goes over molecules up to the smaller of ws.LastMolecule and MAX_MOLECULES - 1. For each atom that the visible list finds, it fills a slot in records at m * MAX_ATOMS + a with position, radius, perspective factor, colour and name. The second walks the visible list backwards and copies each slot into out. It then overwrites Molecule, sx and sy from the list entry. records is a vector of ListedAtom, so every slot carries fields that the first loop never fills.

Both loops split cleanly. In the first, a molecule's slots are written only while that molecule is visited, so runs of molecules can go to different bands without overlap. In the second, each out[k] depends only on list entry count - 1 - k and its slot, so runs of k are independent too. I'll use BandWorkers::ForRanges from the ShadedBalls pool. It keeps everything on band 0 on the calling thread when the count is below twice the minimum, which handles small scenes. I'll set a minimum of 20 molecules for the first pass and 2000 atoms for the second, matching what the projection and bond-mark code use. The two passes have to stay separate calls, because the second reads slots that any band of the first may have written. I'm not moving everything to one loop over the list, because the first pass reads molecule arrays sequentially per molecule.

I'll narrow records to a smaller AtomRecord holding only what the first pass fills. out[k] is then built in one aggregate assignment instead of a copy followed by patches. That type change affects the slotAtoms_ member in SceneRenderer and the test helper Listed. The new signature takes a BandWorkers&, so DrawShadedBalls passes shaded_.Workers(). The test helper can make its own BandWorkers(1). Concurrency adds two things to check: list.Find is called from several bands at once, so it needs a look to confirm it only reads, and NameOf needs the same look. Edge cases look fine. An empty list gives count 0, and a LastMolecule of -1 gives zero molecules. Both fall to the single-run path with empty ranges, and the reversed index count - 1 - k stays in bounds.

A test should pin down that the output for a scene large enough to split matches the single-worker result field by field, including order. The order is the reverse of the visible list. Small scenes under the thresholds should still give the same list.